Every time a position is added, a header is saved, or a correction is saved in the staffing arrangement, a fresh order line number is drawn, even when every department in the chain already has its header and nothing gets written. This wastes numbers from the order-line sequence and leaves gaps. A number should be drawn only when at least one department header is actually written, and all headers written together should still share that one number.

Today every caller of writeDepartmentHeaders except the test (addRows, saveNewHeader, saveCorrection) passes `newOrderLine(att, tx)` as the `unsd` argument. That evaluates before the function runs, so the generator moves on every call. This happens even when departmentChain reports that every department already has its header and the loop writes nothing. The cause is that the caller draws the number without knowing whether it will be used. I will move the draw inside writeDepartmentHeaders and drop the `unsd` parameter. I start with 0 and call newOrderLine lazily at the first department that lacks a header. Every header after that reuses the same value, so one call still yields one shared order line. I considered keeping the parameter and having callers check the chain first. That would repeat the chain walk in every caller, and deferring inside the function is simpler. Using 0 as "not drawn yet" assumes newOrderLine never returns 0, which probably holds for a sequence-backed value.

The header comment needs to say that the number is shared and drawn only on write, and all three call sites lose their argument. The test should read `gen_id(UNSD_GEN, 0)` after the first call and check that each written header carries exactly that value instead of a fixed one. It should then call again with nothing left to write, expect 0 headers, and confirm the generator has not moved.